The check that keeps the backup directory apart from the directory being processed compares the raw path texts. Because of that, "dir", "./dir", "dir/../dir" or a symlink to the same place all get through. It also does not notice a backup directory that sits inside the processed tree when subdirectories are searched, so backups would be searched and replaced in turn. A path given on the command line as nothing but ";" separators quietly ends up processing the current directory. These cases should be refused, with a clear message.

Right now CheckInputs expands "~" and adds a trailing slash to both the backup path and the input path, then compares the two strings for equality. Two spellings of the same directory therefore compare unequal, and the clash goes undetected. I want one helper that turns a directory into a comparable form. The part of the path that exists gets resolved through std::filesystem::weakly_canonical, which handles ".", ".." and links. The part that doesn't exist yet, such as a backup directory still to be created, gets lexically normalised. Then I add the trailing slash. If the filesystem call reports an error, I fall back to the path as given. I'll declare the helper in the header so other code can use it.

The trailing slash also lets me add a containment test. When options.searchSubdirs is set and the canonical backup path starts with the canonical input path, the backup directory lies inside the walked tree, and I refuse the run with its own message. Without the slash, "/a/bc" would wrongly count as inside "/a/b". Without subdirectory search, a nested backup directory is harmless, so I leave that case alone.

In ApplyCommandLine, a path text made only of ';' characters currently gives an empty path from SplitPathAndMask. The earlier inputs.path then stays in place, which probably means the current directory. I clear inputs.path in that case instead, so the run is refused rather than taking every file. Tests should cover "./x" against "x", a ".." form, a symlink, a backup path that doesn't exist yet, a nested backup with and without subdirectory search, a sibling whose name shares a prefix, and a path of ";;".